The positions of the bytes inside a link frame (source, destination, command, first data byte) are written out separately in several places, as private constants or bare numbers. They should be defined once, beside the rest of the frame layout, so every user agrees and none can drift.

The frame namespace already holds the DLE/STX/ETX markers, kLenOffset and the size rules, but not the other field positions. The request queue, the link engine, the trace masking code and LCmd's parser each keep their own values. Some use local constants for 2, 3, 5 and 6, and LCmd indexes f[2] and f[5] directly and starts its data at f.begin() + 6. The naming also disagrees. The request queue calls byte 3 kAddressOffset, while LCmd stores byte 2 into m_address. A reader can't tell which "address" is meant. So I'll name the fields by role, source and destination, and add a one-line layout comment: DLE STX source destination LEN command data.. DLE ETX xor.

I'm adding plain constants next to kLenOffset rather than accessor functions. That matches the existing style, and every caller keeps its own size checks, which read the same afterwards. Each local copy gets deleted and replaced by the frame:: constant. The values don't change, so behaviour shouldn't either. A test should pin the layout relations, for example that the command byte follows LEN and the data follows the command. It should also check that LCmd parsing, SameTarget and SecretRange give the same results on sample frames as before.